The steady-run fast path of stage character flow updates runs every sub-step for every character, yet it still makes out-of-line calls. It calls the trigger module to ask whether an always-raise only counts, and again to count that raise. For a walking character on the ground it also goes through the general base-velocity routine. These should be cheap enough to inline into the per-sub-step path. Trigger counts, observer calls and velocities must stay exactly as they are today.

Today `AlwaysRaiseOnlyCounts` and `CountAlwaysRaise` are out-of-line functions in the triggers source. They read the event observer through a file-local `g_eventObserver` that no header can see. `Raise` spells out the same switch test, early latch on and no-latch off, that `AlwaysRaiseOnlyCounts` negates. I want both available inline in this flow-update header, next to `SetBaseVelocity`. To do that, the observer becomes an extern `InstalledEventObserver` declared in the triggers header, and this header includes that header for it, `EventsRaised` and probably `kTriggerAlways`. I put the switch test into one inline, `EarlyTriggerLatchOn`, so `Raise` and the always-raise check cannot drift apart. `CountAlwaysRaise` keeps its behaviour: it bumps `EventsRaised`, then calls the observer with `kTriggerAlways` if one is installed.

For the steady walk I add `GroundBaseVelocityX`. `SetBaseVelocity` touches `m_dVY` only when the character flies, and the walk's check already found it not flying, so only the horizontal part is needed. `GroundBaseVelocityX` returns 0 when scroll-relative movement is on, when `m_ScrollSync` is 0, or when there is no `PlayScene`. Otherwise it returns 0 at the horizontal axis limit and the axis's auto speed when not at it. I still need to check this against the `autoSpeed` lambda in `SetBaseVelocity`, in particular that it yields 0 in the same cases. Any mismatch would silently change walking speed under auto-scroll.

Tests should pin `GroundBaseVelocityX` against the `m_dVX` that `SetBaseVelocity(c, false)` gives a non-flying character. The cases are relative move on, sync off, no scene, at the axis limit, and scrolling freely. They should also check that `AlwaysRaiseOnlyCounts` matches the negated latch test for all four switch combinations, and that `CountAlwaysRaise` counts once and reaches the observer only when one is installed.